While the host is playing, the envelope curve area is repainted in full on every timer tick. This happens even when only the play-position line or a few of the audio level bars behind the curve have moved. Each tick therefore redraws the whole curve, fill, grid and every level column. That is wasteful while a plugin window sits open during playback. Only the parts of the curve area that actually changed should be repainted. A stopped, untouched window should still repaint nothing, and an edited curve should still repaint completely.

Today timerCallback collects a single flag. It is set when the curve data's changed flag was set, when the beat factor differs from shownBeatFactor, or when levelsMoved reports that the level buffer differs from shownLevels. levelsMoved does a memcmp over the whole array and a memcpy when they differ. Any one of these causes leads to envelopeEditor.repaint() of the entire component. During playback the beat moves almost every tick and the levels move constantly, so the whole area is repainted roughly every frame even though only narrow strips differ.

I want the level check to tell me which slots changed, not just whether any did. So I replace levelsMoved with movedLevelColumns. It walks the kEnvelopePointCount slots, copies each changed value into shownLevels, and records the first and last changed index. It then maps that index span to pixel columns using width over kEnvelopePointCount columns per slot. It widens the range by one column on the left and two on the right, because the truncation in the mapping could otherwise leave an edge column out. A small helper repaints a column range over the full height, skips empty ranges, and counts each repaint in editorRepaints. Merging all changed slots into one span is cruder than per-slot rectangles, but JUCE coalesces dirty regions anyway, so per-slot rectangles seem to gain little.

In the timer, a curve change still triggers one full repaint. Otherwise I repaint a strip around the old and the new play-position column, since the old line has to be erased as well as the new one drawn. I skip any negative beat factor; -1 is the initial shownBeatFactor and is probably also used for "not playing". I must call movedLevelColumns before branching, so that shownLevels stays in sync even when a full repaint happens. shownBeatFactor must also be updated unconditionally.

Partial repaints only pay off if paint stays cheap when it is clipped. The editor now caches the curve and grid in a layer image, and it draws the level bars and the play line directly, so that work is a separate concern. For tests, the idle test must keep asserting that nothing repaints. The play-position test can no longer expect exactly one more repaint, because moving the position gives two strips. It should only assert that the count went up. It would also be worth checking that a curve edit still produces a single full repaint.